A time difference computed from a pair of timestamp texts can hang, or effectively never finish, when a field holds a value far outside what any clock writes, such as minutes of 6000000 or digits that atol clamps to the ends of a long. Subtracting such fields can also overflow a long. The difference should come back quickly with the same interval as before: exact while a double can hold it, and a finite value even for absurd input. Normal timestamps must give the same results as today.

Today adjust_time normalises by looping and borrowing one unit at a time. A negative hours part takes 24 hours from days, and negative minutes or seconds take 60 from the next larger part. The cost grows with how far below zero a part sits, so -6000000 minutes takes over a hundred thousand passes. At magnitudes where adding 60 to a double no longer changes it, the loop cannot end at all. time_delta feeds it field differences that are computed as long subtractions, such as e.day - s.day and e.hours - s.hours, before converting to double. Once atol has clamped both fields to opposite ends of a long, that subtraction overflows.

I will do each borrow in one step. The number of units a part lacks is ceil(-part / base). I add that many bases to the part and take the same count from the next larger part. The old loop's order of checks does not matter, because each borrow only feeds the larger part. So a single pass of seconds into minutes, minutes into hours, and hours into days gives the same result as borrowing one at a time. Beyond the exact range of a double the sum can still round below zero, so I add one more base and count one more unit in that case. I write the guard as !(part < 0) so that a NaN part is left alone. The field differences in time_delta become differences of doubles, which cannot overflow.

Tests should pin down three things. For days and hours 0, minutes -6000000 and seconds -1, the result must be seconds 59, minutes 59, hours 7 and days -4167, with the total interval unchanged. time_delta over a 6000000-minute field must be exact in both directions. Clamped extreme fields must give finite results in every unit.